At first start, the app writes the default password from the settings file and shows it to the new user in a banner. If that password is too long, or too wide for the banner as drawn, the user sees it cut off and is locked out. Start-up should refuse such a password before it writes anything.

Right now RunStartup first registers the shell verbs and the file-manager entries, and only then loads the product info and settings. After that it records the first run and the executable path, and it writes the default password file when that file is missing. Nothing checks that the first-start banner can show the configured default password in full. I'll move the product and settings load to the very top. Then I check the password there and throw store::StoreError with a message from store::messages before any registry step runs. Throwing fits better than a registryStep prompt: that path reports the error and carries on, and carrying on here is exactly what I must not do.

The check has two layers. A pure length limit lives in config, counted in UTF-8 code points rather than bytes. On top of that, StartupServices gets an optional std::function that the windowed build fills from the UI banner, because only the drawing knows the real width. When no display is present the function stays unset and only the length check runs.

The test should cover four cases: exactly the maximum number of characters, the same count in two-byte characters, one character over, and a short password the banner reports as too wide. For each refused case it should check that neither the user file nor the registry values were written.